The failure-message line on the ASSERT_NE check for g_pWorld in the sandbox park test is far longer than the project's line-length limit, and so is a table line in the text-writer test. They should be wrapped to the usual formatting so the tests read cleanly and pass the formatter, with no change in behaviour.

In TheSampleSandboxIsBuiltWithItsMoneyAndGuestsComeIn, the assertion that g_pWorld is non-null streams its whole failure message on one very long line. The message is "the sandbox was not built: ", then harness.Reports().debug, then the first report box's text, or an empty string when boxes is empty. Nothing is wrong logically. The line just goes far past the column limit the formatter enforces. The same problem appears in the widths table of the TextWriter test, so this is a formatting pass over the tests and not a fix to any one of them.

I break the stream at the third insertion operator and line the continuation up under the first <<, which is how clang-format lays out chained stream operators. I don't add a clang-format off block here. Those are for hand-aligned tables, and this message has no alignment that needs protecting. The ternary keeps its parentheses, so the precedence of the stream expression stays the same. The assertion and its message are unchanged, so no new test is needed. It's enough that the file compiles and the existing test still passes.